The web and chat buttons are meant to open a particular section of the shipped help page, but a browser started with a file address may drop the "#section", so the user lands at the top of the page. Each button should reliably open its section, or the top of the help page where that is the intended target.

Today the addresses in the web namespace point into index.html with a fragment: "#web" for the handwriting dictionary, world history and music radio, "#points" for the titles article, and "#about" for contacting the developer. The blog goes to plain index.html. These are joined onto a file:// address for the help folder. Some browsers, when launched with a file address, discard the fragment, so the section is lost. I can't rely on the browser passing it through. So each section gets a small page of its own that sends the browser on to index.html at that section, and the constants name those pages: web.html, points.html, about.html. The blog keeps index.html.

The help folder must ship these pages. A GUI test should check that no button's address holds a '#', that each page exists and is non-empty, and that each redirect names a section id present in index.html, both as a meta refresh and as location.replace. The tray test's expected URLs change to match.